PIV vector computation is slower than it should be. Each interrogation window queries the rectangle-sum lookup on the prepared brightness data many times. Per-window overhead and the up-front preparation of both frames should shrink, with no change to the computed vectors.

Right now JasyPIV::soucet is defined out of line in the .cpp file. It clamps the rectangle to 0..w and 0..h, returns 0 for an empty rectangle, and otherwise combines four entries of the running-sum table S, whose row stride is w + 1. A window calls it 882 times, so the cost of the call itself adds up. I'm moving the body into the header as an inline member right after the class, unchanged, and adding <algorithm> there for std::clamp. I'm keeping the body as it is so the clamping and the empty-rectangle result stay exactly the same.

The other cost is building the two Jasy objects one after the other before any window work starts. With more than one thread, I'll build the second frame on a jthread while the first is built on the calling thread. With one thread, both are built inline. Because bmpCil may alias a frame, bmpCil is still assigned only after all windows are processed. Tests should check that the vectors are identical for one thread and for many threads, and that rectangles partly outside the image, or empty, still sum correctly.